The word-key handling in `RichEdit::keyAtSeparator` is a long if/else chain. Six branches differ only in which standard key they match, which direction they move, and whether they select or erase, and plain Backspace and Delete add two more nearly identical branches. This makes the table of key meanings hard to read and easy to get wrong when a key is added. The wanted outcome is the same key behaviour at a separator, in a form where each key's meaning shows at a glance. The tests that set up a shown editor holding its lines together repeat the same setup lines and should be shortened the same way.

Today `keyAtSeparator` tests the event against `MoveToPreviousWord`, `MoveToNextWord`, `SelectPreviousWord`, `SelectNextWord`, `DeleteStartOfWord` and `DeleteEndOfWord` in turn. Each match sets `move` to Back or Forward and sometimes `select` or `erase`. After those, an unmodified Backspace means Back with erase, and an unmodified Delete means Forward with erase. Everything after that works only from the three values `move`, `select` and `erase`, so the chain is really a lookup table written as code.

I'll make it a lookup table: a small static constexpr array of entries, each holding the standard key, the move and the two flags. A loop takes the first entry the event matches and copies its values. The two bare keys don't fit `QKeyEvent::matches`, because they need a check of `key()` plus an exact `Qt::NoModifier`. So they stay as one separate condition that runs only when nothing in the table matched, which keeps the old order of precedence. Both set `erase`, and the key alone picks Back or Forward. I'm keeping the table local to the function rather than at file scope because the `Move` enum is local too. The table's order follows the old chain's order, so if a platform binds one sequence to two standard keys, the same entry still wins.

None of this should change behaviour, so the existing separator tests for word moves, word selection, and Backspace and Delete at a break should all still pass untouched. In the test file, the four setups that call `setGroupLinesFrom(0)`, resize to 500 by 300, show the editor and set the text become one helper. It takes an optional wrap mode so the tall-paragraph test can still ask for `NoWrap`. I still need to check that the helper sets the wrap mode before `show()` and `setText`, because that is the order the tall-paragraph test used.